Unsaved figure edits are lost without warning when the operator switches folders or reloads the current one. The editor should track which figures hold changes and ask before leaving a folder. A folder change the operator confirms should start with a clean slate rather than carrying stale change marks into the new figures.

Today lstDir_Change resets figure 0 and rebuilds lstFiguren with the folder's figure files, file k loaded into figure k, followed by the show parts. It then reads the key order and mapping files. The figure store is gaining per-slot change marks (Geaendert, OhneAbsturzkopie) and a flag AbsturzkopienVeraltet, and Hauptfenster::ordnerZeigen will ask about unsaved changes and return false when the operator keeps the current folder. Once that question has been answered yes, the old marks refer to slots that now hold different figures. So lstDir_Change should forget every change mark, probably by calling aenderungenVergessen, before it loads anything. Otherwise figure 2 of the new folder would appear changed only because figure 2 of the old one was.

The asking belongs with the caller rather than inside lstDir_Change, so the function stays usable from tests and startup without any dialogs. Its header comment needs to say that the marks are dropped and that the caller has asked beforehand. A test should load a folder after marking some slots and check that geaenderteFiguren is empty afterwards.